Pressing Return in a rich text block does not split it into a new block at the caret. If the caret sits inside inline markup such as bold, underline, code or a link label, the split has to keep both halves well formed. Otherwise the markup of each half breaks or shows up as literal stars and underscores.

Today MarkerSpans only reports per-character styles through styles(). It exposes nothing about where each marker pair begins and ends. A caller that cuts the raw text at a UTF-16 offset therefore cannot tell that it is slicing "**bold**" into "**bo" and "ld**". I'll expose the pairs as spans, each with its whole range and its inner range, because the styles per character lose the pair boundaries. On top of that I'll build split(text, at), which returns head and tail. Every pair whose inner range contains the cut is closed at the end of the head and reopened at the start of the tail, working from outside in so nesting like "**x __y" stays balanced. A cut that lands inside a marker, or right after an opening one, moves to before the pair. A cut right before a closing marker moves past it.

Several edge cases need handling. A link cut in its label repeats the address on both halves, and a cut inside the address moves past the link. Code spans get the backtick treatment. An unclosed marker counts as plain text. An offset past the end clamps. Only the last line's spans matter for multiline text. The header now needs QString. BlockRow will call split from its Return handler. Tests should compare head and tail for each case, and check that the visible text of head plus tail equals the visible text of the original.